Two PA controller source files, the reader and the writer, each define their own private Feature(n) helper. Both do the same thing: check feature support against the currently detected device's model and version. The programmer class's IsFeatureSupported spells out the same call a third time. If the rule for "is this feature available on the device we are talking to" ever changes, every copy has to be found and kept in step. I want one shared way to ask that question for the detected device, used by all of these places. Behaviour must stay exactly the same.

Right now this reader file has an anonymous-namespace function, Feature(int n), that forwards to PaFeatureSupported(n, gDetectedModel, gDetectedVersion). The writer file has an identical copy in its own anonymous namespace, and KX_GEN_LQT33xxProgrammer::IsFeatureSupported makes the same call inline. In the reader, Feature gates which queries run on legacy devices. It decides whether ?FO is read, whether the secondary list is read (feature 3), which capcode rows get the "0000000"/"N/A" placeholder (features 4 and 7), whether FM uses the short ?FR2 path (feature 12), and which direct channel queries are sent (features 1 and 7). It is also passed as a predicate into ReadListRows for the general and wireless tables.

The problem is duplication, not wrong behaviour. Each copy hard-wires the pairing of the feature table with the global detection state. They could drift apart, or be missed when detection is reworked.

My plan is to add one free function, PaFeatureOfDetected(int), next to PaFeatureSupported in the PA controller tables source. That file knows the feature table, and it is the natural home. It needs an include of serial/ConnectedDevice.h so it can see gDetectedModel and gDetectedVersion. The declaration probably goes in PaControllerTables.h beside PaFeatureSupported; I need to check the header actually gets it. I considered promoting one of the local Feature helpers into a shared header instead. But the name Feature is too generic for a non-static, project-wide symbol, and it says nothing about where the model and version come from.

In this file I then delete the local Feature and replace each call with PaFeatureOfDetected. One spot needs care: ReadListRows receives the function itself, not a call. PaFeatureOfDetected has the same bool(int) signature, so it should convert to whatever callable type ReadListRows expects, just as Feature did. It must not be overloaded, or passing it by name becomes ambiguous. The lambdas capture this and call the function directly, so they only need the new name. The Direct array initialiser calls it at construction time, exactly as before. With the helper gone, the anonymous namespace is left holding only IsChannelRow and the following helpers, which is fine. The same substitution goes into the writer file, and into IsFeatureSupported in the programmer class.

The edge cases are the same as before: when no device is detected yet, the result depends entirely on how PaFeatureSupported treats an empty model or zero version. Moving the call does not change that, because it still reads the globals at call time rather than caching them.

A test should pin down that PaFeatureOfDetected(n) equals PaFeatureSupported(n, gDetectedModel, gDetectedVersion) for a few model/version settings, and that it follows changes to the globals. Beyond that, a reader and writer run against a legacy device stub should issue the same command set as before, for example skipping ?FT2 when feature 1 is unsupported.